Scanning a table's column for values (present, duplicated, too large for 32 bits, and so on) currently lives on the instance data manager itself, next to the row read/write API. That class's public header keeps growing. The migration code is the only real user of these scans, so the scans should stand apart from the manager and keep the same results. The check kind should be usable without reaching into the manager class. It is also unpinned how a scan refuses bad input: an unknown table, an unknown or malformed column name, or a check that does not suit the column's type.

Today the test, the row-count step in the migration planner and runCheck in the migration checks all call findValues directly on InstanceDataManager, spelling the check as InstanceDataManager::ValueCheck. The manager's header also carries the whole ResultRow class, with forward declarations of detail::Statement and SelectShape, so anything that includes it pulls in that surface. I am splitting things apart: ResultRow goes to its own header, and the value scans go to a small class that is built over a manager reference. ValueCheck moves to namespace scope beside it. Callers then write ValueScans(manager).findValues(...) with the same arguments as before, so the changes in each caller stay mechanical.

I prefer a thin wrapper constructed from the manager over free functions or a subclass. It keeps the scan code in one place that can probably reach the manager's internals through a friend declaration. That still needs a look once the header is trimmed. The manager's public interface is then left to row reads and writes. I need to update every caller: the migration planner's countRows, the migration checks' runCheck, and this test, each of which includes the new header.

The existing table-driven cases in this test stay as they are and now go through the wrapper. I also want the refusals pinned, because the migration code relies on them. A missing table should give SRV_ERR_NO_TABLE and an unknown column SRV_ERR_NO_COLUMN. A column name containing a double quote should give SRV_ERR_ARGUMENT and never reach the query text. Beyond32Bits asked of a text column should also give SRV_ERR_ARGUMENT. In every refused case the samples vector must stay empty. The test should check the return code for each table and column pair and report which pair failed.